The end-to-end tests keep their own private copy of the code that starts the kaldo host in a work folder, captures what it writes and returns its exit status. The shared test helper already does the same thing, except that it cannot put environment settings such as KALDO_PILE_NEWTON=0 in front of the host. Other tests build the command line by hand for that reason. I want one shared way to run the host, with or without environment settings, so that every test runs it the same way and a fix to that code is needed in one place only.

This test file defines its own struct, HostRun, with an exit code and the output text. It also has its own runHost(dir, args, env). That function builds a shell command: cd into the WorkDir, then any NAME=VALUE assignments, then the quoted KALDO_HOST_PATH with the arguments, and stdout and stderr go to host.txt. It runs the command with std::system and decodes the status with WIFEXITED and WEXITSTATUS. That is why the file includes sys/wait.h and cstdlib. The shared header already has a HostOutcome with the same exit and out fields, and a runHostIn that does the same job. The only gap is that runHostIn takes no environment string. That gap is the reason the local copy exists. The stiffness comparison test hand-writes its own command for the same reason.

The fix is to give the shared runHostIn an optional env parameter that defaults to empty. It places the settings exactly as the local runHost does: after "&& ", followed by a space only when env is non-empty. Then I delete the local struct and function and call runHostIn everywhere. The other way would be to keep the local helper and make the rest of the suite match it. That leaves two versions of the same command-building code, and they would drift apart. The shared header is the natural owner. Every existing runHostIn call passes no env, so the default keeps them unchanged.

Because the command string is built identically, this file's tests should behave exactly as before. That covers the end-to-end case loop, the cases that did not converge, and the help and version checks. The cases that pass caseEnvironment(...) still get a space-joined line of assignments. When a case folder has no "env" file, the empty string yields the same command as the old no-env form. One detail needs care: the stiffness test's old env literal ended in a trailing space. When I move it to runHostIn, I drop that space, because the helper adds one itself. A leftover space would just give a double space, which the shell ignores. The help test still expects host.txt to be the only file in the folder, and runHostIn writes to host.txt too, so that check holds.

After the change this file no longer calls std::system or the wait macros. I remove sys/wait.h and cstdlib here. The shared header has to provide them itself, which it probably already does, since it uses WEXITSTATUS. It is worth a look. This file must still reach the shared header's declarations, probably through an existing include.

Other call sites also need updating. The test that compares Newton runs against runs with KALDO_PILE_NEWTON=0 and KALDO_LINEAR_HEAD_STIFFNESS=0 switches to runHostIn with the env argument. It then checks r.exit and prints r.out instead of the raw system status. That test needs the e2e/hostrun.h include and no longer needs cstdlib. Its old check compared the raw return code with 0, which amounts to the same thing as a decoded exit of 0 on a normal exit.

No new test is needed. The existing suite pins down the behaviour, because the environment-driven cases only reach their expected exit codes if the settings really reach the host. An example is the exit-5 non-convergence cases that read an env file. If the env string were misplaced, those tests and the Newton comparison would fail.